Forming or molding an error! value has a few rough edges. When the message block contains word arguments, the text written for those arguments does not count against the length limit, so limited output can run past what was asked. An error whose type is unknown still gets a formed none in front of the ": ". And calling make on error! before anything else has set up the error catalog can fail or find nothing. Limited output should respect the limit, unknown types should print no category text, and make should work from a cold start.

In `write_message_block` the budget drops for literal parts through `write_formed`, which returns the new budget. The word branch looks the argument up in the context and hands it to `write_cut` with `argument_cut`, but it never charges the characters it wrote to `budget`. A message with several arguments can therefore write far more than the caller's limit allows. `write_cut` returns the mold or form action's leftover, not the number of characters written, so I take the buffer length before the call, measure it again after, and subtract the difference. That also covers the truncation `write_cut` does itself.

In `form`, when `find_message` gives no category, `type_text` is set to `none::value` and is still passed to `write_formed`, so a none value is formed in front of ": ". I only write the category slot when a category exists. That also removes the local Cell copy of the slot. I also change `type_word` from a reference into the context slot to a copy. Writing into the buffer allocates, and a reference held across that is risky if the slot storage can move. I should check whether the context's storage can actually move, but a copy costs nothing.

`make` goes straight to `make_from_code` or `make_from_block`, and those probably look errors up in the catalog. If the first error in a session is built through make, the catalog may not exist yet. A `ready()` check at the top that calls `init_catalog()` fixes that without every caller having to remember. I should confirm that `init_catalog` is idempotent and that nothing else relies on it being called lazily somewhere else. The long conditions in `write_cut` and `write_message_block` I only rewrap for line length, with no change in behaviour.

Tests should cover four things. First, a limited form or mold of an error whose message block has word arguments: the output must stay within the limit, including when an argument is itself longer than `argument_cut`. Second, an error with an unregistered type: the output must start with ": " and not with a formed none. Third, making an error from an integer code and from a block in a fresh runtime before any other error use. Fourth, formed syntax errors must still get their special handling, so the syntax check still works with the copied `type_word`.